Each explosion builds and fills its own image the size of one frame, even when it is drawn straight from its shared strip's runs and nothing ever reads that image. A battle can hold thousands of explosions, so this is a lot of wasted memory and work. Explosions drawn from the strip should need no image of their own, and must still draw exactly the same pixels.

Today DrawFrame takes the frame's size from object.Image. When FrameRuns is set and ShownFrame is non-zero, it cuts the source area (row ShownFrame − 1 times the image height, image width by image height) out of object.Frames and blits it with the runs. The image is read only for its size. This is the reason each explosion constructor currently sizes an image to strip width by strip width. If I stop allocating that image, the frame area collapses to zero and nothing gets drawn. The object already carries Width and Height, so I take the frame area from those instead of passing the size some other way. The fallback path, with no runs or ShownFrame 0, still draws object.Image as before.

The kvExplosion constructor then sets Width and Height from the strip and leaves Image empty. UpdateAndDrawExplosion sizes the image lazily, only for an explosion without runs, before ShowFrame copies the frame into it. I still need to check every other caller of DrawFrame to make sure its Width and Height match its image. A test should draw an explosion with runs and an empty Image and compare the pixels against the keyed image copy for several frames. A second test should draw an explosion without runs and confirm it gets a correctly sized image.